The perf probe's output does not suit tools/perf-report. The cpu mode takes a label and budgets and prints finished English sentences, with "met" or "MISSED" and remarks that depend on which game it is measuring. The other modes print key=value pairs or a bare window id. The report has to scrape all of this, and the budgets are split between the report and the probe's arguments. I want every mode to print plain figures in one machine-readable form, and the report to own the budgets and the wording. That way the probe only measures and the report only judges.

Today `cpu(pid, seconds, label, budget, whole_budget)` measures each thread's ticks, scheduler run time and wake-ups by role, then writes several lines of prose. It names the label and the elapsed seconds, and prints per-role shares with the run time in brackets. It compares program + frame + event against `budget` and the whole process against `whole_budget`, where 0 means no budget. It also looks up the process's first thread in `after`, and if that thread is named "tolmerand-term" it changes what it says about the display thread and the other threads. `first_frame` prints `window_ms=… frame_ms=… second_wait_ms=…`, `latency` prints `median_ms=…` and so on, and `window` prints only the number.

The problem is that the probe mixes measuring with judging and wording. To check a budget, the report has to pass it in as an argument and then read "met"/"MISSED" back out of a sentence. Any change to the prose breaks the parsing. The report probably knows better than the probe which game it started, so guessing the terminal build from a thread name inside the probe is the wrong place for that decision. The fix is to make every mode print exactly one JSON object on one line. The cpu mode shrinks to `cpu PID SECONDS` and drops the label and the budgets, along with the thread-name check and the phrasing. I considered keeping key=value and extending it to the cpu figures, but the per-role data is nested: five roles, each with cpu_pct, run_pct and wakeups. The key=value form would need invented flattened keys, and it has no real booleans. JSON lets the report read the output with a standard parser.

For cpu I'll print `seconds`, then a `threads` object with program, frame, event, display and other, each holding its cpu_pct, run_pct and wake-ups a second. After that come `ours` and `whole`, each as cpu_pct and run_pct. A small `print_share` helper writes the last two. The numbers use `%.17g` so the report gets the full value and rounds for display itself, instead of inheriting the old `%.1f`/`%.2f` choices. The other modes keep their existing precision and only change shape. `window` becomes `{"window": N}`, so every mode is read the same way.

There are edge cases. A role with no threads still has to appear. Reading `roles[r]` on the map inserts a zeroed Share, so all five keys are always present and the report never has to handle a missing one. A separator variable keeps the commas correct with no trailing comma. The usage text and `main` must accept only `argc == 4` for cpu, so an old call with a label is rejected with the usage message rather than misread.

Other code has to change alongside this. The terminal helper tol_term_pty used to run the CPU probe beside itself through a `{pid}` command. It now prints `{"pid": N}` when the count starts and waits for a line or end of input before sending Ctrl+C. It also prints its final figures as JSON, with `restored` as a real boolean. The report probably needs a look wherever it parses any of these outputs, runs the probe with a label and budgets, or relies on the helper's command argument. It must also signal the helper when measuring is done, or the helper will keep draining forever.

A test should run each mode and check that the output is a single line that parses as JSON with the expected keys. For cpu, all five roles should be present even when some have no threads, and `ours` and `whole` should have both percentages. The old argument count for cpu should now produce usage and exit status 2.